When a later launch hands documents over during a long run, and the user closes the main window in that same time, the program ends after the run's outcome is shown. But the launch has already been told its documents were taken. The window should instead stay up, with those documents listed after the run's rows, and only the next close request should end the program. Handed-over documents should also never be opened on the spot while the launch is still being answered.

Today runWaitingWork drains the queue of work held back while a handler turns the event loop, piece by piece. Input that the turns held back, such as a close request, is only taken after or in between that work. So the close is handled in whatever state the work leaves behind, not in the state it was in when it arrived. Also, runOutsideHandlers runs its work at once when nothing turns and the queue is empty. The start-up code wants a launch's documents queued before the launch is answered, and counted as unlisted, so they must never run inline. I am splitting out queueOutsideHandlers, which always queues. runOutsideHandlers keeps its run-now shortcut and otherwise calls the new function.

Before each piece, runWaitingWork should wake the loop and call processEvents. That way held-back input is taken where no change is under way and acts as if it came from the main loop. A close typed during the run then still finds the handed-over documents waiting to be listed. processEvents can fire the check timer or reach runWaitingWork again, so I need a running guard against re-entry. After processing, the queue may have emptied, or a handler may have started turning, so I check both again before popping. If work is still left, the timer is restarted as before. A test should pin down that queued work does not run at once, that a later runOutsideHandlers waits behind it, and that both run in order.